The new remote commands (login, whoami, accounts, ls and others) need two things from the shared console helpers. First, some listings should print without the header row, with column widths fitted to the data alone. Second, they need to print a message they have already composed, with the status code attached. Today Table::Print always prints the header and sizes columns by it. Rows whose trailing cells are empty also end in stray blanks, for example a missing owner or a right-aligned last value. Scripts and diffs that read the output then trip over that whitespace.

Table::Print walks every row in rows_, header included, to compute column widths and then prints them all. To avoid trailing whitespace it only special-cases the last cell when that column is left-aligned, by skipping its padding. That misses several cases. A right-aligned last column still pads in front of an empty value. An empty last cell still gets the two-space separator. A row shorter than the widest row ends wherever it ends. I'd rather pad every cell uniformly and then strip trailing spaces from the finished line. That covers all these cases in one place and drops the special case. The catch is that a cell whose own text ends in spaces loses them when it is last, which seems acceptable for tabular output.

For the header, I'll give Print a withHeader flag that defaults to true, so existing callers keep today's output. When it is false, iteration starts one past rows_.begin(), for both the width pass and the print pass, so widths reflect only the data. That relies on the header always being the first entry of rows_, which the constructor taking a header suggests. I should confirm that it really pushes it there, since skipping one past begin() on an empty vector would be undefined.

ReportFailure currently looks up StatusText, prefixes the context and writes "korvex: TEXT (0xCODE)". I'll move the writing part into a ReportText(status, text) that returns kExitFailure, declare it in the header, and have ReportFailure delegate to it. Tests should check three things: headerless output sizes columns by the data, no printed line ends in a space even with empty trailing cells, and ReportText's stderr format and return value.